The recovery of an interrupted launch is hard to follow. Everything sits in one long function: it checks whether a journal may be replayed, finds which entries still have files on disk, and builds the long "written since" note inline. The disk helper used to check paths is called `stat`, but it never follows symbolic links. That name invites someone to call it on a path they expect to be resolved. The helper's name should say plainly that it looks at the link itself. The recovery code should read as a short sequence of clear steps, and its behaviour should not change at all.

Today `finishInterruptedLaunch` does everything inline. It parses the journal and sets it aside as ".unreadable" when it is unreadable, from another host, or a Replacing journal whose targets include a name that `isOwnFileName` rejects. It walks every entry through `holdsLaunchFile` to build two parallel vectors, the entries still present and their folders. It stops with "Cannot write into the folder …" on the first folder it cannot look into. After locking, it rolls back or removes leftovers, and when a target has moved on it pushes a note assembled from several string pieces. Each part is simple on its own, but together they bury the order of decisions.

The naming issue is in the `Disk` class. Its `stat` method is really lstat, which the header comment admits, but call sites read as if the path were resolved. That matters here. `undoOf` and `holdsLaunchFile` compare the target's identity with what the launch wrote, and a link standing where a target was must count as something else. `followLinks` and the launch's `inspect` depend on the same behaviour. I'll rename the method to `linkStat` and rewrite the header comment to say what the path itself names, without following a link. I'll update every caller, including those in the file writer: `followLinks`, the state-folder check, the folder identity lookup and `inspect`. Test fakes or other callers probably use the old name too, and the compiler will find them. I'm choosing a rename over a second, link-following variant, because nothing here wants link-following behaviour.

For the recovery function I'll pull three pieces out into the anonymous namespace. The first is a predicate saying whether a journal touches only Vexo's own files. It keeps the existing comment, and the parse check becomes a single condition. I have to get the logic exactly right. The old code refused when the state was Replacing and any entry was foreign. The predicate returns true when the state is not Replacing or no entry is foreign, so its negation is the old refusal. Writing and Done journals with odd target names still pass, as before.

The second piece gathers the present entries and their folders into one struct. It also carries the first error and the folder it came from, so the caller still stops at the first failure. The message text and the use of `reasonOf` stay the same. `holdsLaunchFile` still treats ENOENT and ENOTDIR on the target as "not held", so that edge is not affected. The locks take `present.folders`, and `rollBack` and `removeLeftovers` take `present.entries`. I considered keeping two out-parameters instead, but one returned value makes it impossible to use the folders without the entries.

The third piece builds the moved-on note from the target and the stale journal path. The wording must stay identical, and it still names `path_ + ".stale"` before the record is set aside under that suffix. I'll keep the comment explaining why a moved-on set is left alone next to the call.

Nothing should change in behaviour, so the existing recovery tests should pass untouched. I want tests that pin down a few cases. A Replacing journal with a foreign target name is set aside as unreadable, while a Writing journal with the same names is still cleaned up. An unreadable folder during the scan yields the same "Cannot write into the folder" message and keeps the record. The moved-on note text stays word for word. A link placed where a target was is judged by the link itself, not by the file it points to.